The prefetch pipeline that looks up ids and their objects runs a little slower than it could when it lists large ranges. I want the slot and object distances retuned so that listing a range of many ids keeps more memory requests in flight. The rings that hold the pending requests have to stay valid for the new distances.

The loop issues a prefetch for an id's slot kSlotAhead ids ahead and for its object kObjectAhead ids ahead, currently 40 and 20. Requested entries wait in rings of 64 and 32. The comment explains the choice: each stage should cover one miss to memory at the loop's pace, with about as many requests in flight as the core tracks. When I list a range of 10,000 ids out of a million, 64 and 32 come out 1–2% faster than 40 and 20, so the first guess was short. I'm updating the comment to record that measurement.

Each ring has to stay a power of two strictly above its distance, and the slot distance has to stay above the object distance. At 64 and 32 the old rings no longer qualify, so they grow to 128 and 64. The existing static_asserts already enforce all three conditions, so no new test is needed. The current tests still pin down that results are unchanged.